The tree view misbehaves when listeners react to its own notifications or when scrolling is driven by idle ticks. Removing a subtree that has selected records sends one selection report per record. A listener that inserts or clears items during those reports can make the tree remove the wrong item. Collapsing a subtree reports the selection more than once. After a move, SetItemParent can return an index that no longer names the item. An idle tick gives up a request while a kinetic scroll stays marked active. The tree should remove exactly what it is asked to, report each selection change once, and end idle-driven scrolls cleanly.

Today RemoveItem walks from the last record back to index + 1 and calls LCheckedListBox::RemoveItem on each descendant, then on the item. Each selected record is deselected inside the list box, and each deselection sends NID_SELECTION_CHANGE right away. A listener can insert an item in that handler. The tree then keeps removing by indices that now point at other records: with A, B, C, D and a listener that inserts X at 0, removing C can take away B instead. I will deselect each record silently before it goes, so the list box has nothing to report during the removal. I will remember whether any record was selected and send one NID_SELECTION_CHANGE at the end. The loop stops at the first failed removal rather than pressing on. This is better than re-checking GetItemCount after each step, because stale indices, not counts, cause the harm.

UpdateSubtreeVisibility has the same flaw. It goes through SetItemHidden, and each call deselects, reports and rebinds the rows. I plan to split SetItemHidden in the list box into a pure store, StoreItemHidden, and a single row update, UpdateRowsForHiddenItems. The tree then gets a private ApplySubtreeVisibility that sets the flags, deselects quietly and reports whether it hid a selected record. UpdateSubtreeVisibility calls it, binds the rows once and sends one report. The existing collapse test that expected two selection changes should then expect one.

SetItemParent sends notifications while it moves the block, so a listener may change the list on the way. I will hold the item's data up front. If the index no longer names that data at the end, I return -1, and the header comment should say so.

OnIdle currently calls ReleaseIdle on every tick. That leaves a kinetic scroll active while it gives back a request the scroll still holds. Instead I will stop each axis through StopKineticScroll, which frees its own request, and release only when neither axis was stopped. InsertItemRecord should also insert the record before shifting parents, so that the new record's own parent is not bumped. Tests should cover these cases:
- A listener that inserts during removal, with the right rows left afterwards.
- Removing a subtree with several selected records, giving one report, no caret and no anchor.
- Listeners that empty the tree during a switch, during ExpandItem and during SetItemParent.
- An idle-driven scroll that ends after one tick.